At high sample rates the delay's lines are too short for its longest delay times, because their length is fixed at build time. I want the lines sized for the rate the host announces. The memory must be made off the audio thread, since the wrapper prepares again on the audio thread when a host changes rate without resuming. Separately, a host reset currently leaves the old tail ringing in the lines and feedback. A reset should bring the effect back to silence, keep its settings, and not allocate. Output must stay bit-identical to the plain reference engine.

Today every ring has one compile-time length, qDelay::kLength. The block path in runLines reads it into a local constant. It cuts each block into runs where neither the write position nor any of the four read positions wraps, bounding the run by Length - w and Length - r. The per-frame path runOneFrame and the helpers nextWriteIndex and readIndex also take the length implicitly. Nothing about the rings can change after construction, and the engine has no way to forget its signal short of being rebuilt.

The length problem is that a fixed ring holds a fixed number of samples. At 192 kHz the same delay time needs more samples than at 44.1 kHz, so the longest delays cannot fit. Growing the rings inside setSampleRate looks like the obvious fix, but that allocates. The wrapper calls into the engine on the audio thread when the rate changes without a resume, so allocation cannot happen there.

My plan is to make the length a runtime property of each ring and pass it through. The qDelay helpers take it as an argument, runLines takes it as a parameter, and prepare() copies it from the left pre-delay into Settings.length. Both processing paths then read it from the settings. New memory comes from a static makeLineMemory, which allocates four zeroed rings of one length on whatever thread the caller likes. adoptLineMemory only swaps rings and hands the old ones back to the caller, so the audio side never allocates or frees. In the wrapper, reserveForSampleRate builds the memory outside processLock and holds the lock only for the length check and the exchange. The lines only ever grow, so a host that drops back to a lower rate still has long enough lines. Sizing every ring for the highest possible rate at construction would avoid all of this, but it would probably waste memory for the common rates.

There are several edge cases. adoptLineMemory must refuse, and do nothing, unless all four rings are non-null and share the first ring's length, because the runs index all four with one length. After the swap, the old write index, fed-back sample and filter histories no longer match silent rings. So I clear state, mark settingsDirty so prepare() picks up the new length and distances, and mark the engine untouched. reset() clears both delay lines of each channel and the state, but skips the work when nothing has run since construction or the last reset. Zeroing big rings costs time, and hosts often reset repeatedly. processFrame and run clear untouched once settings are prepared. I still need to check that qDelay holds a distance to the ring's length when a rate was never reserved, since the wrapper comment relies on that.

Other changes follow from this. qDelay needs a runtime length, a Ring type, makeRing, swapRing, clear, getLength and lengthFor. The scalar reference engine's ringStep takes the length, its delay and comb wrappers gain matching grow and reset methods, and its filter wrapper gains a reset method, so the comparison stays meaningful. The wrapper gains reset forwarding to the engine.

The test should grow both engines' lines to the 192 kHz length and check that getLineLength reports it. It should render at high rates, which covers wrapping across the new ends. It should also reset both engines once after the rings have wrapped (past 900000 frames), so the rings wrap again afterwards, and compare every sample bit for bit.